Device names read from a text file come out wrong when the file is in the machine's ANSI code page and holds bytes above ASCII, such as accented letters or the euro sign. Such names should come through as the proper Unicode text, so the right device is found.

Today Win32TextFileReader only reads a file's raw bytes into a std::string, and it already guards allocation with bad_alloc returning nullopt. Callers want a UTF-16 name, though, and nothing turns legacy 8-bit text into one using the system's own code page. I'm adding widen(std::string_view), which calls MultiByteToWideChar with CP_ACP twice: once to get the needed count, once to fill a std::wstring. It then hands the result to win32::to_u16. I'm not hand-mapping bytes, because only Windows knows the active code page.

MultiByteToWideChar takes an int length. So empty text, or text longer than INT_MAX (hence climits), yields an empty result, as does a needed count of zero or less. If the second call writes fewer characters, I resize to max(written, 0) so the string holds no stray nulls. The test for picking a device name from a file probably needs a fixed code page, so the helper there maps bytes as Windows 1252 would. Tests should pin 0x80 becoming the euro sign, Latin-1 bytes, and UTF-16 files with either byte-order mark.